The carver mishandles two situations where records sit inside other records. In the first, a record claims a payload larger than the whole file, but the first 4 bytes of its payload size are overwritten by a freeblock's link and size. It should still be rejected as no record, while the enclosing record is still found. In the second, a later cell lies over the tail of a record whose own header is cut short by a third cell. The carver should recover both the overlapped record, ending its last value where the cut cell begins, and the later cell. Both cases come up in real freed or rewritten pages, and wrong results there lose data or report false records.

The carving tests already cover a record larger than the file inside another record, and a later cell inside an overflowing record. A freed region changes the picture. When a freeblock's link and size (00 00 00 40 here) replace the start of the inner bytes, the usual sign of the impossible payload size is gone, and as the new test comment says, nothing but the content sizes shows it is no record. The carver must measure the serial types' content lengths against the space that is really there. It must not accept the candidate because its leading varints now look small and plausible. The expected output stays the single outer record, with its first field computed from freedHuge.size() + 4, just like the unfreed case.

The second case builds cutCell from varints: a payload size of 30, a rowid of 1, a header length of 5, then serial types. It places that cell right after "bbbb" inside the outer record's second value, with `later` after the outer record. I expect "10:bbbb:2" and "4:in:-1", so the overlapped record keeps b ending where the cut cell begins, and the later cell is still found. The detection logic probably needs to handle a header that is cut before all its serial types are read, and to stop trusting it instead of reading past the record. That logic is probably in the carving code, which still needs a look. These two rows pin down both outcomes.